Story and document pages show only the English translation of the Qur'an verses they quote. A reader who turns on the preference to show the Arabic should see each verse's Arabic above its English, both on the page and in the text that Copy Text puts on the clipboard.

The main window owns one helper per content module: MainDocs, QuranModule, Stories, Glossary and RemoteAudio. QuranModule and Stories are built in FormCreate from a file name and a signature taken from TMainWindowOptions, so that tests can pass their own. There is no owner for an Arabic text module, so the page composer has nothing to give VerseHtml. I add an ArabicModule member and an ArabicSignature option. They follow the QuranModule pattern. The module is built and registered at start-up, and its comment notes that it is read at the first page that shows the Arabic. This keeps start-up cost unchanged, which the new first-Arabic-page benchmark seems meant to measure.

The main window passes ArabicModule.get() only when FApplied.ShowArabic is set, and passes nullptr otherwise. A null pointer means English only, so every default argument keeps the current output. The file also has to include the Arabic module's header. Tests should check three things: pages with and without the Arabic, the copy text with each verse's Arabic on the line above it, and the module's signature check against ArabicSignature.